The code that paints the two faces of the flight-computer board repeats itself. Both the front and back images start with the same solder-mask fill and the same corner mounting holes. Almost every label repeats the same steps to change font size and weight, with a local font object carried between labels. This makes each face harder to read. It also makes it easy for a label to pick up the wrong weight from whatever came before it. Please tidy this up so the bare board is defined once and each text label states its own size and weight. The rendered images should look the same as today.

Today `front()` and `back()` each create a `QImage` of `faceSize`, fill it with `solderMask`, open a painter with antialiasing and call `drawMountingHoles`. The front paints its traces first and the holes afterwards. The back paints the holes straight away. Font handling is duplicated too. `drawChip`, `drawTerminalBlock`, `front()` and `back()` each copy `p.font()`, set a pixel size and sometimes a bold flag, and push it back. In `front()` and `back()` one local `font` is then mutated several times. Whether a label ends up bold depends on what the previous label left behind. For example, the 30-pixel "NUV QORA" title is bold only because the 22-pixel "GPS" text set bold earlier.

I want two small helpers. The first renders the bare board: it fills the mask, draws the four holes at (22,22), (234,22), (22,1002) and (234,1002), ends its painter and returns the image. Both faces then start from that image and open their own painter on it. The second helper takes a pixel size and a bold flag and applies both every time. Each call site then says exactly what it wants. I prefer this to keeping a shared `font` variable and only cleaning up the duplication, because the hidden carry-over of the bold state is what makes the current code fragile. Keeping `drawMountingHoles(QPainter&)` and calling it from a shared setup function would also work, but returning a finished image keeps the board base self-contained. The holes are only ever drawn on that base anyway.

I need to carry over the implied weights faithfully. The "NUV QORA" title on the front stays bold at 30 pixels. The caption and the "LINES" label stay regular at 14. On the back, "NUV" and "QORA" are bold at 34 and the label lines are regular at 15. The "+" and "-" marks at 28 were regular before, because bold had been cleared, so they should stay regular. The chip markings stay at 12 and non-bold; previously `drawChip` never touched bold, so I am now forcing it off explicitly. That looks right for chip text, but I should confirm it matches what the chips rendered before.

One real ordering change comes with this. On the front, the holes move from above the traces to beneath them. If any trace from `drawTraces` passes over a corner hole, it will now be painted on top of it. I need to check the trace coordinates against the hole positions before relying on the front looking the same. The back is unaffected because it drew the holes first already.

Painter state is not shared between the helper's painter and the face's painter. Each face still sets `Qt::Antialiasing` itself, and pen and brush start fresh, so everything each face draws afterwards must set its own pen and brush as it does today. The helper must call `p.end()` before returning. Otherwise the image is still held by an active painter when the helper returns it.

For a test, I would render `front()` and `back()` and compare them with images captured before the refactor. The comparison should be pixel-exact, or within a small tolerance for font antialiasing. Any differences should be looked at around the corner holes on the front and in the text regions where the bold state used to be inherited. A cheaper check is to sample the hole centres on both faces and confirm the dark fill colour is there.